The per-weapon "top fragger" part of the stats window is not reliable. Its query refers to the grouped weapon, player, frags and rank columns without saying which table they come from, and it also joins the weapons and players tables. If either table has a column with one of those names, the query can fail or pick up the wrong value. The weapon leaderboard should always return each weapon's top player and frag count.

In Window, the weapons query builds an unnamed subquery over game_player_weapons. The subquery sums frags for each weapon and player and ranks players per weapon with row_number into n. It then left-joins weapons w and players p. The outer SELECT, the join conditions, the n = 1 filter and the ORDER BY all use bare names: weapon, player, frags, n. SQLite resolves a bare name against every table in the FROM clause. If weapons or players has a column of the same name, the query probably fails with an ambiguous-column error, or it breaks later when the schema changes. I still need to check those two schemas to know which case applies now.

My fix is to give the subquery an alias, x, and qualify every outer use through it: x.weapon, x.player, x.frags, x.n. That matches how the join already uses w and p. Renaming the inner columns would also avoid the clash, but qualifying is more direct and leaves the column positions that the loop reads (Int(0) to Int(4)) unchanged. The bindings for from and now stay the same. A test should run Window on a database whose weapons and players tables exist. It should check that each weapon appears once with its highest-frag player. It should also check that players with the same frags are ordered by player id, and that weapons with no name still sort and show.